The POV-Ray mesh reader fuzz target checks only that group and material indices land inside the import lists. It does not check that a material whose custom text comes out switched on is free of anything that could touch files. Fuzzing should catch any input that leaves such a text active, because that text is later written out and run by POV-Ray.

Today the fuzzer loads the text with the POV mesh reader. For every face it aborts when the group or the material lies outside ImportGroups or ImportMaterials, and it swallows ReadError. That is all it checks. The reader now builds material texts such as "material{texture{Red}}" out of identifiers taken from the file, where it used to store a lowered, mangled name. So the property that matters is that no active custom text can run a directive or macro. I want the fuzzer to test that property directly. The check goes over ImportMaterials. When customTextActive is set, it calls PovTextMayTouchFiles on customText.view() and aborts if the call returns true. That is the same predicate the readers use, so this needs the ReaderCommon header.

Switched-off materials are allowed to hold anything, so only active texts are checked. This also covers names like Parse_String, which has to be either switched off or turned into something harmless. The header comment gets a clause about the new check. The index check stays as it is. Running the fuzzer over the existing corpus should show whether any input leaves a file-touching text switched on.